The test sandbox that runs the real vantrel binary in its own mount namespace can swap in a scripted postmap, but nothing else. The code now asks Postfix, through postconf and main.cf, which domains it delivers itself and which address-extension delimiters it uses. Integration tests therefore depend on the machine's own /usr/sbin/postconf and /etc/postfix/main.cf. Tests need to give each run its own main.cf and optionally a scripted postconf. Without a call, the default should be a known host whose local aliases come only from vantrel's table. Nothing of the machine's Postfix may be touched.

Today startInside builds an unshare command that runs a fixed shell script with positional arguments. It binds the table directory over the alias table's parent directory ($1 over $2) and the credentials directory over the credentials file's parent ($3 over $4). When m_postmap is set, it binds that over tarvo::config::postmapPath ($5 over $6). It then makes a /dev overlay under m_root ($7) and binds the log socket ($8) at /dev/log. Every new file the test wants to place over the machine's own would add two more fixed slots, plus a matching "[ -z ... ] ||" guard and a new shift count. That doesn't scale, and postconf and main.cf would each need their own slots.

So I'm making the script take a variable list. The first two arguments are the root and the log socket, which are always present, even if the log is empty. After them come bind pairs up to a literal "--", then the command. The loop "while [ "$1" != -- ]" binds and shifts two at a time, and one more shift drops the separator. The table and credentials binds become just the first two pairs, and the optional files are pushed from a new m_overlays vector. I'm keeping root and log as the leading arguments because the log may be an empty string, and an empty value can't sit inside the pair list without confusing it. Named variables also read better than $7 and $8. The only assumption is that no bind source is literally "--". The paths are sandbox paths and config constants, so that holds.

m_overlays holds (file, target) pairs. overlay() appends a pair only if the identical pair isn't already present. The file for each kind lives at a fixed path under m_root, so calling setPostmap twice just rewrites the script and does not add a second bind of the same file. setPostmap, setPostconf and setPostfixSettings all write under m_root and then register their overlay. setPostconf targets tarvo::config::postconfPath, and setPostfixSettings targets /etc/postfix/main.cf. m_postmap goes away. The constructor calls setPostfixSettings(defaultPostfixSettings()), so every sandbox gets a main.cf by default. I write main.cf with mode 0644, since the real postconf and postmap read it and don't need it executable.

The default settings are compatibility_level 3.6, myhostname vantrel.test, mydestination localhost plus $myhostname, and alias_maps pointing at tarvo::config::aliasTable. That default keeps existing tests deterministic: local delivery reads aliases only from the table under test, whatever the host has configured. A test that wants mydestination to cover another domain calls setPostfixSettings with its own text.

The header comment and the method declarations need updating, and <algorithm> and <utility> need including. Tests should check three things. A scripted postconf is what the binary actually runs. A custom main.cf makes a domain local, so an aliased account there is refused with the loopBackAt wording that names the setting. The default main.cf leaves such a domain remote. Tests that set no log socket should still run without a /dev/log, and postmap-only tests should keep passing under the new argument layout.